The fuzz target passes its input to unwrapDataKey as a key file, but random or mutated bytes almost never carry a correct checksum. The fuzzer therefore stops at the checksum check and almost never exercises the checks behind it or the key derivation. I want the fuzzer to also reach those later stages, without making runs slow when a key file asks for a large but permitted amount of memory. Memory values above the largest a key file may carry must still be exercised, because they have to be refused before any derivation happens.

Today the fuzz entry point calls unwrapDataKey on the raw input with the password "marmalade". If the returned check is not ok, it hands the result to CheckFailure. If the check is ok but no data key came back, it calls Fail. The harness feeds the key file the raw bytes only, so any input whose checksum field is wrong is rejected at that first check. The coverage the fuzzer gets is mostly the checksum mismatch path.

I'll move the existing unwrap-and-check logic into a helper, CheckKeyFile, and call it twice: once on the bytes as they are, and once on a copy whose checksum is recomputed. The raw call stays so that checksum failures are still fuzzed. For the corrected copy, the format description in store/PROTECTED_FORMAT.md gives me the memory field at offset 17 and the checksum at offset 113. I recompute the checksum with crypto_generichash over the first 113 bytes into the rest of the KeyFileBytes buffer, which means including sodium.h here. It is probably worth checking that the fuzz target already links libsodium. The copy is only made when the input is exactly KeyFileBytes long; otherwise the helper returns an empty string and the second pass is skipped.

The one real edge is the memory field, an 8-byte little-endian value. With a valid checksum, a memory value between 1 << 20 and crypto_pwhash_argon2id_MEMLIMIT_SENSITIVE would be accepted and would start an expensive derivation, which would cripple fuzzing speed. So those inputs are skipped. Values at or below 1 << 20 still go through, so derivation is exercised cheaply. Values above the sensitive limit are also kept on purpose: the code must refuse them before deriving anything. If it ever did not, the fuzzer would show it as a timeout or a memory blow-up instead of hiding it.

The behaviour to pin down is that a key-sized input with a corrected checksum and small memory reaches derivation and either succeeds with a non-empty key or fails through CheckFailure. An oversized memory value with a correct checksum must be refused promptly and without a key. The page and sealed-file checks further down stay as they are.